The test suite has grown many small tests that each pin a single detail and overlap with broader scenarios elsewhere. I want it trimmed so each behaviour is checked once, in the place that reads most naturally, keeping it quicker to run and easier to maintain.

The onboarding state tests currently have a dedicated case, MarkingCompletedWritesTheRecordAndIsReadAtOnce. It starts from a truncated record, checks that this counts as not completed, calls markCompleted, compares the exact stored JSON text, and uses the storage's loads counter to check that completed() reads the storage again on every call. The unreadable-record half already overlaps with OnlyADecodableCompletedRecordCounts, which stays. The write-then-read half probably overlaps with the shell-window scenario that finishes onboarding and then starts a second launch from the same stored settings. So I am dropping the whole case rather than splitting it, in line with the other suites, where overlapping cases are removed or folded into larger scenarios.

Two guarantees would lose their direct check: the exact serialized form, including key order, and the promise that completed() never caches. Before I remove the case, I need to check whether another test still pins either one, or accept that the broader scenario covers them well enough. I also need to check whether MemorySettingsStorage's loads counter and text() are still used anywhere; if not, they are dead helpers. The file must still compile and close both namespaces cleanly.